The model designer has two gaps in how it warns about a card's position on the page. First, when a model file puts a card wholly off the paper (for example Haut 500 or Gauche 300), the red "Attention, cette carte dépasse de la page." warning is drawn where the card is. It therefore lands off the page, where nobody sees it. Second, most printers leave about 4 mm at the paper's edge unprinted, yet the designer says nothing when a card comes that close.

The wanted outcome has three parts:
- A card wholly off the paper gets its warning on the page, inside the printable area.
- The designer preview warns a card that is within 4 mm of the edge. That check counts what the issued card also prints, such as a lotto coupon or a bingo card's text frame.
- Real prints stay exactly as the organiser laid them out.

The existing test for a card that overflows the page only checks that the warning's right edge stays within the paper's 21000 width. Positions on the page are probably in hundredths of a millimetre on an A4 page of 21000 by 29700. The warning appears to be placed relative to the card. That works while the card overlaps the paper. When the card lies entirely below or to the right of the page, the warning follows it off the paper, so the organiser never sees the one message that explains why nothing prints. Separately, nothing warns about a card sitting in the margin that most printers cannot reach. Ink there is silently lost, even though the card lies on the page.

One tempting fix is to move or clamp the card itself. I reject that, because the print must keep the organiser's model as written. Only the designer's preview should speak up. So the near-edge warning belongs to LancementImpressionL with DesignerPreview, not to LancementImpressionLMI. The test has to prove both sides: the designer shows the new text, and a real print of the same model shows no trace of it. For the off-page case, both paths should show the warning exactly once. It must sit within the rectangle from 400,400 to 20600,29300, that is, 4 mm inside the paper, so that it is printable too. Both warning lines must stay red.

The near-edge rule should read like the overlap warning. It uses the same second line, "Modifier la position (Haut, gauche...) ou la taille de la carte.", and red text. It measures the full extent of what an issued card prints, not just the grid:
- A lotto card at Gauche 61 trips the warning through its line's width, while Gauche 60 does not.
- A coupon pulls the left edge in, so Gauche 3 with a coupon is flagged.
- A bingo card counts its text frame, so Haut 175 warns (3 mm) and Haut 170 does not (8 mm).

The designer cannot know whether a given print will supply texts, so it counts the frame any bingo card may carry.

That choice affects the built-in models. "6 Grilles par page" carries no card texts, yet the designer would now count a frame it never prints. The built-in on-page check therefore has to skip the designer pass for that model family. A companion test should confirm that every built-in model, printed with the texts its cards actually carry, keeps its ink at least 4 mm inside the paper. If one doesn't, the model data needs fixing rather than the rule loosening.

Boundary cases to pin down:
- 1 mm from the bottom warns and 5 mm does not.
- 2 mm from the top and 3 mm from the left both warn.
- A near-edge card must never also get the "dépasse" warning.
- Off-page placements should be tried below only, right only, and both, each through the designer and through a print with two cards.

I'll make the near-edge test data-driven over GameKind. That needs Q_DECLARE_METATYPE(GameKind) so it can serve as a QTest column.

The designer window needs an interactive check as well. Typing Haut 180 on a new bingo card should produce the red near-edge text in the preview, and 170 should clear it. Then a saved model rewritten with Haut 500 and refreshed via "Actualiser" should show the off-page warning inside the page.